Quorvel ignores its command line. When someone chooses the program in a file manager's "Open with" or "Send to" for a clip, a folder, a template or a list, the window simply opens empty and the user must browse to the same place again. The paths given at start-up should act exactly like a drop onto the window: a folder is opened, files of one folder are selected there, and a single template or list fills its box. The same messages should appear for files that are missing or that come from different folders. Starting with no paths should change nothing.

Today the only way in from outside is `OnDropFiles`. `DropHandle::Items` reads each path from the `HDROP`. Inline, it trims a trailing slash except on a drive root, checks the attributes, and marks a missing path as either `Absence::Item` or `Absence::Folder` depending on whether its parent folder exists. It then passes the list to `Form_DropFiles`, which makes every decision and shows every message. `WinMain` does not even name its `LPSTR` argument, so the command line is never read. The need is therefore not a new behaviour. It is a second source of `DroppedItem`s feeding the same decision.

I don't want a second copy of the classification, so I'll lift it out of `Items` into a free helper that both sources call. Then a command-line path and a dropped path can't drift apart. For parsing I'll use `GetCommandLineW` with `CommandLineToArgvW` rather than the narrow `lpCmdLine`. That keeps Unicode names intact, handles the quoting, and gives `argv[0]` as the program path to skip. The argv array has to be freed with `LocalFree` on every path. One difference from a drop: a file manager may pass names relative to the folder it started us in. So each argument goes through `GetFullPathNameW` first, falling back to the raw text if that call fails or the buffer size doesn't fit. The call belongs in `WinMain` after the window exists and before the message loop, because the selection and the boxes live in that window. An empty argument list must return early without calling `Form_DropFiles`, so no message pops up on a plain start.

Expressing the rest as a member function, `OpenCommandLine`, taking the whole command-line string, keeps it testable. A test can pass a built string instead of the process's real one.

The test runs a table of cases in one window, so state carries over. The current directory is set to the temp folder for the relative-name case and restored afterwards. Each case clears the messages, calls `OpenCommandLine` after a quoted program path containing a space, pumps, and checks the outcome. The cases cover two files of one folder given out of order being selected, a bare relative name, a folder, a template and a list landing in their boxes, files from two folders and a missing file each giving exactly one message (containing "folder" and "files do not exist") while the shown folder stays put, and an empty argument list doing nothing. The table needs `std::function` for its checks, so `<functional>` is included.